Caches built on the data set's change counter throw away all their values whenever any change happens, even when the only change was a single field assignment. A cache should be able to learn which field a recent assignment touched, so it can update just that value and not re-read the whole record. This matters because in salary calculation, amounts are assigned over and over on the current line.

Today the data set exposes only changeCount(), which goes up on every assignment, post, cancel, insert, delete and reorder. CurrentLine compares the counter it kept against the current one and re-reads the whole line when they differ. The one exception is SetLineAmount, which wraps field->setAsFloat and patches one member, but only when exactly one change happened. Every other assignment path still forces a full ReadLine. I'd rather have the data set keep a small ring of recent changes, storing the change number and the field index for each. Then the cache can walk every change since it last read and patch number fields. It falls back to a re-read when it meets a non-assignment, a field of the Other kind, or a change too old to look up. That makes SetLineAmount unnecessary.

The lookup must return -1 in three cases: a post, a change number never reached, and an entry overwritten after the ring wraps. The ring slot is found by taking change modulo its size, so storing the change number along with the field is what tells a live entry from a stale one. Every assignment has to record its entry under the new counter value.

The test assigns two fields in a row and checks each change maps to the right field index. It checks that a post and a change number far ahead both give -1. Then it makes twenty more assignments so the first one drops out of the ring, while the newest one still reports amount.